Two test files each keep their own copies of the same helpers: a diagnostics sink that collects reported lines, and a function that runs raw SQL on a store file outside the program. One file also has a helper that reads back a single value. The copies have already drifted apart. I want one shared definition that both test files use.

Today both test files define a `Lines` struct deriving from `Diagnostics` that pushes each reported line into a vector. Both also define a `rawSql` that opens a "QSQLITE" connection named "raw", runs each statement, closes it and then removes the connection. The store-file tests add a `rawValue` that returns the first column of the first row as a QString, or an empty string. The two `rawSql` copies differ. The transfer tests assert that each statement succeeds. The store-file tests ignore each statement's result and assert only on `open()`. So a change to one copy silently misses the other.

I'll move all three helpers into one shared test header and pull them in with using-declarations, which lets both files drop their Qt SQL includes. Because the copies disagree, I have to settle on one behaviour. I'll check whether any store-file test feeds `rawSql` a statement that is meant to fail, since strict asserting would break such a test. The fixed "raw" connection name is fine as long as each call removes the connection before returning. The ASSERT macros only leave the helper, but they still mark the test as failed. No new test is needed. Both suites should build and pass unchanged.